The library has no processor-specific code paths: fwStaticInit does nothing and everything runs through plain loops. We want vectorized loops that turn on automatically where the processor supports them, plus a way for tests to switch them off. Tests can then confirm both paths give identical results.

Right now the header says fwStaticInit selects processor-specific code but that "ours has none", so every primitive runs only the scalar path. I'm adding vector loops behind a runtime switch, and fwStaticInit will now really select them. Because both paths must produce identical output, the tests need a way to run a primitive twice, once with each path, and compare the buffers. That is why I want a public toggle, fwSetVectorPaths(bool), rather than a compile-time option: one test binary can cover both paths. It returns the previous state so a test can restore it afterwards.

Edge cases: on a processor without the vector instructions, enabling should probably have no effect, because the default is "on where the processor has them". The toggle probably needs to interact cleanly with repeated fwStaticInit calls. Tests should compare outputs across odd widths, unaligned tails and each channel count (1, 3, AC4).